Every test and benchmark helper that opens its own PostgreSQL connection from a parsed server URI repeats the same driver setup by hand. The copies have drifted: one skips unset port, user and password, while the others set them all. I want one shared way to turn a parsed location into an unopened connection, so every helper connects the same way.

In this test's SideConnection, I parse the URI into a vrd::statistic::PgLocation. Then I call QSqlDatabase::addDatabase with "QPSQL" and set host, port, database, user, password and ConnectOptions() one by one before opening. The same block appears in the server-window test helper, the bench drop helper, the view-bench fill and the download end-to-end test. The fill helper differs: it sets the port only when it is positive, the user only when it is non-empty, and the password only when hasPassword is set. So which of the two behaviours a helper gets depends on who copied the code. The cause is that PgLocation knows its own fields, but nothing on it builds the connection.

I'll give PgLocation a const method that takes the connection name and returns the added, unopened connection. Each call site then reduces to one line, and the opening and error reporting stay with the caller. I'm keeping it on the location rather than in a test-only helper because the benches use it too. The method body still needs a look so that it keeps the fill helper's guards and the plain helpers don't send an empty user or a port of zero. A test should check that a URI without a port or a password still opens.